The drug selection dialog's tests reach straight into the dialog's widgets through public member pointers and read the list of visible tabs from a namespace-level global. The dialog is being moved to a designer-built form with private widgets and per-instance tab state, so those tests no longer compile. The tests should keep checking the same behaviour: captions, tab layout, header labels, search fields, filters, grids and settings. To do that they should find widgets by object name and ask the dialog for its grids and visible tabs. No test should weaken what it checks.

Today the tests for the dialog use its public members directly. They read f.OKbt, f.AllergiaLabel, f.Keresomezo, f.RadioHato, f.JogcimCombo, f.ISOEdit, f.ForgrejtChk, f.TabBar and f.PageControl1, the grids GyDBGrid, MagiGrid and GyseGrid, and gyogyvaldlg::VisibleTabPages, a global that is rebuilt when the dialog is shown. The dialog header is dropping all of those: widgets are forward-declared, a Ui::TGyogyvalDlg form comes in, and the global and the custom tab bar classes go away. Every one of those references breaks.

I don't want to put public accessors back for each widget. That would undo the encapsulation the form move is for. Instead I'll look widgets up by object name, using a small test helper, Child<T>(dialog, "name"). It probably does findChild and fails loudly when nothing matches, so a renamed widget in the .ui shows up as a clear failure and not as a null dereference. For this to work, the object names in the designer form must match the old names exactly: OKbt, IrtgyszBtn, InfoBtn, AllergiaLabel, Kgyjelzes, Keresomezo, HatokeresMezo, ATClabel, EgyenidLbl, TamLbl, RadioHato, RadioNevre, JogcimCombo, CsoportCombo, ISOEdit, ForgrejtChk and PageControl1. That still needs a check against the form.

The template types matter too. Keresomezo and HatokeresMezo are labels, not line edits, because the search text is collected from keystrokes and shown in a label. ISOEdit is a QLineEdit, the combos are QComboBox, the radios QRadioButton, and the checkbox QCheckBox. A wrong type would make the lookup fail even with the right name, so each one has to follow the real class in the form. The test file therefore needs the Qt widget headers it no longer gets through the dialog's header.

Grids are different. The dialog still uses them internally, and qGyogy() still goes through GyDBGrid->Model(). A per-page accessor, Grid(page), lets me write f.Grid(pgDrugs), f.Grid(pgMagistral) and f.Grid(pgMedicalAids) without naming a grid for each page. The visible tab list becomes a method, f.VisibleTabPages(), so each dialog instance owns it. For the tab geometry I take tabBar() from the PageControl1 tab widget. With the custom bar class gone, I no longer need its own type; the standard QTabBar interface gives tabRect.

What the tests pin down stays the same. For each mode, the test checks the visible pages, the title and OK caption, and that the shown tabs sit edge to edge in page order, each one's left edge one past the previous right. It also checks that page captions are correct, that the allergy and card labels appear only for a normal prescription, and that the history button is disabled only for a blank one and opens the history when clicked. The expired card hides Kgyjelzes. Typing fills Keresomezo or HatokeresMezo, and quotes and backslashes are searched for literally. The ATC and cost-effectiveness filters keep the current drug. Ctrl+T goes back to the full list on the same drug. Magistral and medical-aid lists locate and beep. Grid column widths persist between openings, and the out-of-circulation checkbox is read from and written to Localsets.ini.

One subtlety: writing Child<QLabel>(f, "Keresomezo")->setText("ab") must affect the same label the dialog reads. That holds as long as the lookup returns the form's own widget, and a unique name ensures it. The sibling test file for choosing drugs has the same kind of member use, and it gets the same treatment with Grid(page).